The window thread queues commands with KeybCommand and copies a device record while the link thread runs the poll loop, and nothing in the tests covers that overlap. We want a test in which commands queued while the link is polling all reach the line, with none dropped and none duplicated, and in which every copy the window takes is whole. The thread-sanitizer build should then catch any locking mistake on this path.

The keyboard tests drive KeybCommand and PollStep from a single thread. That checks what each command puts in the queues, but nothing exercises the window and the link loop touching the same _ZozeUps at the same time. The project has LockDevice and SnapshotDevice in link/device_lock.h for exactly this case, and that path goes untested. I want a test where a second thread, standing in for the window, takes the device lock, writes a field such as debugWrite, and queues KEYB_STOP_SAVE, 40 times. After each one it takes a snapshot and yields. Meanwhile the main thread keeps calling PollStep until the window signals it is done through an atomic flag.

I am not only checking that the run finishes without a crash. Every queued stop should turn into exactly one frame whose second character is 'S', so the test counts those in Frames(ups) and compares the count with the number of commands. Polling stops when the window finishes, and some commands may still be queued at that point. So after the join I keep stepping in rounds, with a bound on the rounds so a lost command fails the test instead of hanging it. Each snapshot should also hold a terminated stateText, which shows the copy was taken whole. The sanitizer build gives the real verdict on the locking. Stdout is captured because the poll path prints traces.

The poll test in the other file drops its std::regex timestamp match and checks separator positions by hand, probably because regex is heavy or noisy under the sanitizer build.